The natural reading's double evaluation says nothing about why a line has no value. It stays silent when a tangent, secant, cotangent or cosecant is taken at its pole in degrees, when a square root is taken of a number below 0, when 0 is raised to a power below 0, when a number below 0 is raised to a non-integer power, and when finite operands overflow to infinity. Users see NaN or infinity with no hint of which step caused it. Each such step should be recorded with its place in the line, so the line can carry a note that explains it.

Today the step record has four kinds, defined by `BreakKind`: a number that reads as infinity, a division by zero, a function pole such as cosec 0, and an inverse function's argument outside -1 to 1. Each `ValueBreak` keeps only the kind, a column and a length. The bracket reading needs no more than that. The natural reading's program runner has to report more: roots of negatives, powers without a value, overflow of finite operands, and poles reached in degrees. For a pole the note has to say which function it was. The kind alone can't tell tan from sec, so I am adding a `function` byte that holds the `TermFunction` as an unsigned char. I am not making a separate kind for each function, because that would multiply the enum for no gain.

`add_break` gets a `function` parameter that defaults to 0. Existing callers in the bracket path then compile unchanged and store 0 there. The switch in `note_kind_of` must now cover the new kinds. `pole_in_degrees` maps to its own note. The three kinds that only the natural reading records fall through to not_finite. The natural reading needs its own mapping, and that mapping has to tell two cases apart. Some steps always cost the value. `number_too_large` and `overflow` are different: they matter only when the result is not finite, because 1/1e400 is still 0. Tests should check several things: a tan 90 in degrees notes the function, sqrt of −1 gets a root note, 0^−1 and (−8)^0.5 get a power note, a too-large literal that yields a finite value stays silent, and the capacity and dropped counts still hold.